When an acknowledgement answer goes out, the window still shows the state from before the telegram arrived. Playing the answer holds the station, so the operator stares at a stale list for the whole answer. The window should show the new line before the answer takes over. Handling lines must still run no event loop. The keypad-style keying of answers must keep working.

Today the evaluator appends the telegram's row to lbRX and then sends the answer. While the answer is played, nothing gets a chance to paint, so the new row stays invisible. I want a repaint dependency that the evaluator calls after the row is shown and before the answer goes out. I will not spin the event loop for this, because lineHandlingRunsNoEventLoop must stay true. The evaluator-control rig can record lbRX.rowCount() on each repaint. acknowledgementThroughTheBox should then see exactly one repaint, with one row. The lineHandlingRunsNoEventLoop test should see no repaint right after the burst of lines, because the answers only arrive later.

This touches the answer path, and the FMS operator test currently compares the DTR keying line to exactly {"1", "0"}. What matters to the operator is narrower. With keying, the line is raised before the telegram and dropped after it. Without keying (line05 "03 11025"), it is never raised. An exact list ties the test to how many times the line happens to be driven. So I will replace the QByteArrayList column with a bool, keyed. The test then checks that "1" appears only when keyed, and if keyed, that the first change is "1" and the last is "0". The raWav comparison against the expected file stays as it is, so the audio itself is still pinned.